Several forms (Form2, Form5, Form6, Form7 and the splash screen) each carry their own copy of the code that centres the window on its screen's usable area. Centring should live in one shared, tested helper so that every form places itself the same way.

Right now Form2::buildControls, like the other forms, calls setTwipsSize and then asks this->screen() for a screen. If it gets one, it takes rect(), moves that rect's centre to the centre of availableGeometry(), and moves the window to the rect's top-left corner. The five copies of this block are identical. Each also pulls in QScreen only to do this. I'm lifting the block into a free function in the window helpers, next to closeShownWindows and setTopmost. It keeps the same null-screen guard and the same order, so it has to be called after the size is set. That goes in the header comment.

Each form then calls the helper, and its own QScreen include goes away. The helpers source gains QRect and QScreen instead. A test should resize a window, move it to the origin, centre it, and check that its centre is within a pixel of the available geometry's centre. It should cover both even and odd sizes, because an odd difference can't be halved exactly.